The job-wide check that refuses line breaks has the same name as the per-value check it calls for each field. Readers have to tell the two apart by their arguments, and depending on where each is declared, the compiler may not find the string version from inside the job version. The check should be easy to tell apart by name, with no change in behaviour.

Right now `RefuseLineBreaks(const Job&)` walks each value of the job that reaches the script or the command list: the orvanta path, the `--dir` folder, the global arguments and so on. For each one it calls `RefuseLineBreaks` with the value and a description of where it came from. `PlanJob` calls the job-wide version once the job is planned. `Launch` calls it again, because a job file can be edited by hand or resubmitted with other options. Both functions share one name. If the job version sits in an inner scope, such as an anonymous namespace, and the string version sits in an outer one, unqualified lookup stops at the job version and the inner calls probably fail to resolve. Even where it builds, the overload hides which check is meant.

I'll rename the job-wide function to `RefuseLineBreaksInJob` and update its two call sites in `PlanJob` and `Launch`. I won't rename the per-value function, since it probably has callers elsewhere. I also won't keep the overload and qualify the inner calls, because a distinct name is clearer at the call sites. Nothing changes at runtime: the same fields are checked with the same messages. The existing tests on line breaks in planned and launched jobs should pass as they are, and I'll search for any other callers of the old job overload.